The play list editor depends on the whole main window today. It takes the window object and reaches into its generated UI, its remembered scan folder, its open-dialog filter, its program path and its play list boxes. It also keeps what it shows in the status bar's Tag. Because of this, the editor cannot be built or tested without a full main window, and the status bar carries state that belongs to the editor. The editor should be given only the widgets and values it uses. It should track what it shows itself and expose that through a read-only accessor.

Right now PlayListEditor holds a TForm1& and gets at everything through it. It uses form_.ui() for LBpl, Label1, Memo1, StBar and the buttons, form.Edit1 and form.Delete1 for the pop-up actions, and form_.dialogs() for dialogs. It also reads form_.RememberedScanFolder, form_.openDialogFilter(), form_.programPath(...) and form_.playList1()/playList2(). The marker for what the editor shows goes into ui.StBar->Tag, and SelectEditorLine compares against that Tag. So the editor's own state sits on a widget it does not own, and any test needs a complete TForm1 with its Ui::TForm1.

I will hand the editor a Parts struct built by the window. It holds references to the window and to Dialogs, plus raw pointers to each widget and action it touches. It also holds a reference to the remembered scan folder, because "Create" writes the chosen folder back for the settings. The open-dialog filter is a const reference, since it is built at start-up. The program folder is a plain copy without a trailing slash, so the save dialog starts in programFolder + "/PlayLists". Another option would be a narrow interface that TForm1 implements. That keeps a virtual seam over the window and still needs a window-like object for tests. A plain aggregate with the same field names as the UI members keeps each handler almost the same: binding const Parts& ui = p_ lets the existing ui.X accesses compile as they are.

The marker moves into an int shows_ member, which starts at ShowsNothing. setSource sets it, and a public shows() accessor lets other code ask what the editor shows. Anything else that read StBar->Tag to learn the editor's source needs a look and has to switch to editor_->shows(). The header comment about the Tag needs updating too. Since Parts holds references, the struct cannot be reassigned, only moved into p_ once. That is fine, and it is why the header says all of it outlives the object.

The window still matters in one place. After a search that a close request interrupted, the queued lambda closes the window and quits if the close succeeds. SearchGuard also takes the window. Both now use p_.window as a QWidget&. The guarded() error display and the folder browser keep the window as their parent.

There is an ordering catch. The editor now gets playList1_ and playList2_ as pointers at construction, so CreateTrackListBoxes must run before the editor and loader are built in the constructor. Leaving it in FormCreate would hand the editor null boxes. PlayListLoader gets the same Parts treatment in the same pass so that neither includes MainWindow.h. The includes move to the ui/ paths where TrackListBox, TrackNames, Dialogs, ErrorDisplay, StatusBar, LogViewer and FolderPicker now live, and MainWindow.h is dropped.

A test should build a PlayListEditor from a bare QWidget, a fake Dialogs and standalone widgets, with no TForm1. It should check that shows() starts as ShowsNothing, and that after btn_OpenPL1Click on a non-empty box it returns ShowsPlayList1 and the third status panel reads "Open Play List 1". SelectEditorLine should select a row only when the marker matches, whatever the status bar's Tag holds. An empty box should show "Play List 1 is Empty" and leave shows() unchanged. "Create" should write the picked folder back into the referenced string, and saving should offer the PlayLists folder under programFolder.